When a diagnosis records a failure, it says nothing about how lossy the link had been just before. The quality watch already measures loss per window. That recent loss, at the gateway and past the edge, should be available as evidence alongside a diagnosis. Stale windows must not be passed off as current.

Right now `close` keeps only `last_`, the figures of the first Internet-segment group in the window. It throws away loss for the gateway and for the other groups. I want to keep the worst loss per segment as a pair: gateway first, Internet second. I'll reset it to zeros each time a window closes and fill it from every group that sent at least `minimumProbes`, so a thin sample can't inflate the maximum. Any segment that isn't gateway counts toward the Internet side. Taking the maximum across families seems a better summary of "how bad was it" than picking the first family, which is what `last_` does.

The value can go stale when windows stop closing. So I'll record `lastEnd_` and have `lastLoss(now)` return nothing once `now - lastEnd_` exceeds `2 * length_ + grace`. Before any window has closed, `lastLoss_` is empty and stays so. The watcher will wrap this as a recent-quality reading for its diagnosis evidence.

Tests should pin down several things:
- groups under `minimumProbes` are ignored;
- the maximum is taken per segment;
- a zero pair comes back when every group is thin;
- the cutoff is exact at the `<=` bound.